A hex file with no data bytes is reported as a passed download. That covers an empty file, a file holding only an end-of-file record, and one with zero-length data records. Nothing gets written, so the erased sector stays blank, yet the user is told it succeeded. Such a file should fail, with a clear cause saying it holds no data.

Today Execute runs the DownloadRecord pass and then judges success from three things: passEnd_ being EndOfData, downloadStatus_ being kHexStatusEndOfData, and no cancel request. For a file with no data, the reader reaches its end cleanly. The verdict therefore passes even though DownloadRecord never wrote a byte. The reader's end-of-data signal says nothing about whether any data was actually seen, so I need my own count of what was written.

I'll add a bytesWritten_ member as a 64-bit counter in the class. DownloadRecord increments it by length after each successful write. After the pass, if passEnd_ is EndOfData and bytesWritten_ is still zero, I turn the outcome into Failed and set cause_ to "The file holds no data to download." I count bytes rather than records so that zero-length data records don't count as data. Only a clean end needs this override; other failures already carry their own causes.

The test should cover three files: an empty file, one with only an end record, and one with a zero-length data record followed by the end record. Each must come out not passed, with exactly that cause.